Pressing Ctrl-C (or getting SIGTERM or SIGHUP) while demopack creates a large pack kills it mid-write. It should stop promptly, leave any existing pack at the target path untouched, and leave no partial file beside it. It should report the interruption clearly and exit with 128 plus the signal number, so scripts and users can trust the output path.

Today PackWriter holds a raw FILE*, a finalPath and a temporaryPath. Open creates a temporary file beside the target, and Fail and the destructor close it and remove it. That cleanup only runs on an ordinary error path or on destruction. A quit signal ends the process abruptly, so neither runs and the temporary file stays on disk. Nothing inside the compression loop checks for a pending signal either. I want the "partial file beside `path`, renamed by Finish, abandoned otherwise" behaviour in one shared OutputFile that extract can reuse too. PackWriter then keeps an `output` member and a borrowed `file` stream. Fail calls output.Abandon, and the destructor becomes the default.

In WriteStream I check QuitSignalled each time deflate needs more input. That stops a write within one block and fails with "interrupted", and the header comment should promise exactly that. Error messages switch to output.Partial(). A missing folder now probably reports "cannot write", so the test expectation changes. Tests should pin down that an interrupted create leaves the old pack unchanged, removes every ".part" leftover, and exits with 128 plus the signal number.